When the meter link drops and a reconnect is about to restore it, the silence timeout still stops acquisition. The recording ends even though the device comes back moments later. While a reconnect is pending, silence should keep the recording going so readings continue once the link returns. A stalled download should still end with the records it already received.

Today CDataTimeout::Tick takes the face state, computes the result from the later of the last receive time and the CountFromNow mark, and on silence calls ActOnSilence. That marks the engine silent, always calls m_session.HaltAcquisition(), and ends a stalled download early. So any gap in the link kills the running recording. A reconnect loop that reopens the port a few seconds later then finds nothing left to continue. I'll give Tick and ActOnSilence a reconnectPending flag, defaulting to false so hosts without reconnect behave as before. When the flag is set, I skip the halt step and report recordingKept from m_session.IsRunning(). MarkSilent and the download ending stay unconditional. A download can't resume across a gap, so it should still end with what arrived. The face still goes to DISCONNECTED.

Callers need the flag. The CLI link loop should pass it and should not end on silence while reconnecting. The reconnect helper should call CountFromNow after a reopen so the gap isn't counted against the new link. A test should pin down four things: a silent tick with the flag set keeps the session running and the document acquiring, the face shows Disconnected, sequence numbers continue after reconnect, and a stalled download still reports downloadEnded and is adopted with its partial records.